The main window has no menu bar, so the help windows (what the search methods are, the rules for using the program) and the version information cannot be opened at all. I want the main window to offer these as menu items, each with a keyboard shortcut, and each opening its window. Choosing an item again should bring the already-open window to the front, not stack up copies. The shortcuts must also work while the key box has focus. Screen readers should still read the storage table's rows together, then the controls on the right.

Right now Form1's constructor sets the caption and builds the client area with the table cells, the key box Text1, the labels and the four command buttons. Nothing leads to the secondary windows Form2, Form3 and frmAbout. Form_Load only fills the storage table. The need is a menu bar with a usage menu holding the two explanation items and an "other" menu holding version information. Each item gets a Ctrl shortcut and a slot on Form1 that opens its window.

I will build the menu bar as its own small class that owns the actions, and install it with setMenuBar. Form1 connects each action's triggered signal to a slot. For the windows, I hold a QPointer to each. That pointer resets to null when the window destroys itself on close, so a single helper can serve all three: create the window if the pointer is null, then show, raise and activate it. This gives one instance per window and brings an existing one to the front. The other choice would be to create the windows up front and hide them on close. I don't want that, because it keeps three windows alive that the user may never open. It also depends on each window really deleting itself on close, which is what the header comment will claim. I still need to confirm that Form2, Form3 and frmAbout set that up. If one doesn't, its pointer never resets and the helper simply re-shows the same window, which is still acceptable.

Text1 is a KeyEdit, and it probably handles keystrokes itself in a way that could swallow Ctrl+T, Ctrl+U or Ctrl+V before the window's shortcuts see them. Ctrl+V is the paste key, so it is the likeliest clash. I'll pass the menu's shortcut list to it through SetWindowShortcuts so it lets those sequences through. The menu class exposes that list so the two can't drift apart. I also have to check how KeyEdit handles paste once Ctrl+V belongs to the menu.

Assistive technology reads children in creation order, so the build order alone does not put the cells, Text1 and the other controls in the order I want read. In Form_Load I raise Label7, Text1, Label3, Label4 and Command1 to Command4 in that order. That keeps the table's rows together, with the right-hand column after them. Tests should trigger each action and check that exactly one window of the right type appears. Triggering again should reuse and activate that window, and closing it then triggering should make a fresh one. Tests should also check that each shortcut fires while Text1 has focus, and that the child order ends with the right column in sequence.